We load data files that are not in UTF-8, for example GBK, into PostgreSQL. Nothing yet confirms that such text reaches the table correctly in both binary and text COPY. We need that confirmed: the server converts the bytes; a character set with no PostgreSQL client encoding is refused with a clear error; and a row with a broken multibyte character is refused on its own while the other rows commit. Separately, the COPY encoder should store its per-column kinds in an ordinary container.

The encoder passes column bytes through as they are. For text it escapes them, and for binary text columns it sends them raw as Bin::text_bytes. So conversion is left to the server, once the session's client encoding matches the file's character set. Binary COPY of text should still go through the server's client-to-server conversion, so both formats need checking. I want a test that asks for charset 11 and expects it to fail with exactly "character set 11 has no PostgreSQL client encoding", then sets charset 2 (GBK). For binary and then text, it writes a valid GBK row plus a row holding only the lead byte \xD6. The flush must commit one row and refuse one, and the refusal message must mention encoding "GBK". A fresh UTF-8 connection should then read back "1|中文" and "2|中文". The cut-character row uses id 9 both times, so a wrong commit would show up in that read-back.

While I'm in the encoder, kinds_ is a std::basic_string<Bin>. That depends on std::char_traits for an enum type, which the standard does not promise, and newer standard libraries probably reject it. A std::vector<Bin> with push_back does the same job without that dependency. The header then needs <vector>.